When Recover (DEFRAGMENTATION) tries to put back together files whose cluster chain is gone, nothing says what became of each file. It should report whether a file's order held as found, was reassembled, or could not be established. That lets the user and the test driver tell which outputs to trust.

SaveOutcome carries only how the save ended (SaveEnd), the bytes passed, the unreadable bytes, and chainBroken. A reassembling saver can decide a file's cluster order, but the outcome has no field to record that decision. Neither the per-file recovery events nor the totals can pass it on. I am adding a small enum to the outcome: notAsked, asFound, reassembled, notReassembled. It defaults to notAsked, so plain recoveries and files whose clusters come from a chain or run list stay as they are. I prefer an enum over extending chainBroken or adding more bools because the four cases exclude each other. The enum also keeps "nobody asked" apart from "asked, and the order held".

Several things consume the new field. The test driver's LinePrinter prints "reassembly" only when the value is not notAsked. It also prints a totals line when reassembling, which needs RecoveryTotals to count reassembled, asFound and notReassembled. The app shows a summary box when a saver was used and at least one file was looked at. Tests should pin down the summary text, one line per outcome with its count. They should also check that files that were never asked print no reassembly key.